The Word export reads a text style's font size as a bare leading number. So "16px" comes out as 16 points and "1.5em" as 1.5 points, while the page view shows 12 and 18. The exported document should get the same sizes the page view shows, including px, em, rem and % values.

Right now the PDF page view's CSS values header has cssFontSizePoints. It trims and lowercases the text, parses the number with strtod and scales px by kPointsPerPixel. It takes em, rem and % of the parent size, rejects unknown units, non-positive numbers and anything over 1000 points. The Word export's runProperties and fontSizeOf use leadingNumber instead, which ignores the unit entirely. That is why the two outputs disagree. Copying the PDF routine into the export would leave two parsers to drift apart. I'd rather move it into doc's dialect values as fontSizePoints, trimming with trimJs and using 72/96 for px. Then both exports call it, the export passing kDocumentLook.sizePoints as the parent. The old declaration and definition go, and the pdf header comment now points to the shared function.

Tests should pin 16px → 12, 1.5em, 2rem and 150% against a parent, a bare number as points, and upper-case padded "20PX". They should reject negative, zero, "large", "3cm", "5000pt" and empty. The docx test should check 16px gives half-points 24 and 1.5em gives 36.